In the filter dialog, a condition on a memo field that contains a comma gets cut at the first ',' as if it were a range. Only the part before the comma stays in the field. Memo conditions such as "a,b" should come back whole, since only number and date rows have a range end.

When the FilterDialog constructor prefills a row, it splits the stored condition at ',' whenever the field's kind is not characterText. It puts the tail into `second`, the range-end box. Memo fields are probably not flagged as characterText, so they fall into that branch. Their row has no second editor, so the text after the comma is dropped. Adding memo to the character check would only patch one type and leave the same trap for any other non-range kind. The real rule is whether the row has a range end at all, and the row's editor already says that. So I split only when `row.editor` is Editor::Number or Editor::Date.

In DialogsTest I find a memo column in the `every` dialog's rows, failing if there is none. I build a dialog with the condition "a,b" on it and check that `conditions()` returns "a,b" unchanged. That ties the condition the dialog reads back in to the one it hands out.